The Texts view over one element of an array-per-element text input can only be built from a live host ICE node context and a 2D data array. That means any code taking a Texts, such as sorting or matching bone names, cannot be unit-tested without the host. Tests need a way to build one directly from their own strings while the host path keeps working as it does now.

Today Texts holds a pointer to an ICENodeContext, a pointer to a CBaseDataArray2D, an element index, a count and a constant flag. Its operator[] always calls sdk::get_string_data_2d, reading index 0 when constant and j otherwise. The default constructor leaves the host pointers null and the count zero, so a default-constructed Texts is empty. The only other way to get entries is the host. Logic that consumes a Texts is therefore tied to the running application. I want a second source: a span of wstring_views supplied by the caller.

I could make Texts a template or an interface with a virtual accessor, but that spreads through every signature that takes a Texts. A simpler option is to store a const wstring_view pointer alongside the host members. It gets set by an explicit constructor taking std::span<const std::wstring_view>, with count_ taken from the span size. operator[] returns views_[j] when that pointer is set and otherwise goes to the host as before. The span's storage is not copied, so the texts must outlive the object, and I'll document that with a short example. Because the constructor is explicit, a stray array won't turn into a Texts by accident. I need to add <span>. A test should check that size() and each indexed view match the supplied array, including an empty span, where the pointer may be null.